The package is downloaded into the installation folder as a part file and then run from there, and the uninstaller copy sits in a shared temp directory. Both should instead live in a private staging folder. When no such folder can be made, nothing should be downloaded or run, and the failure report should say so clearly.

Today CDownloadInstaller::PackagePathFor joins the install directory with "__Package_Velmora.exe". The download engine's part file goes there as well, and DownloadReason describes kPartFileUnopened as a problem in "the installation folder". The uninstaller copy goes under Utils::PelkoTempDir. I want one private staging folder per installer, made in the constructor. The package path and UninstallerCopyPath both derive from it, so there is a single place to put what runs and a single thing to clean up. If creating the folder fails, Start reports DL_CODE_START and then DL_CODE_FAIL with a new -994 value. It must not fall back to the install directory, because that would quietly bring back the old placement.

This file turns download failure values into text, so it needs a kNoStagingFolder constant that matches the -994.0 defined elsewhere. It also needs its own message, and the part-file message should say "staging folder". A test should check that -994 maps to the new text and does not fall through to the generic "gave up" case. It should also check that the other codes still map as before.